The web engine's libraries are loaded into the process even when the window is painted by the native renderer. That costs some 18 MiB for nothing. The engine should be loaded only when the web page is actually shown. The page's own resources must still be served exactly as they are now.

The resource scheme handler serves names on our scheme by asking ResourceMgr directly. It first checks ResourceMgr::exists(), so that a late request cannot revive the resources during shutdown. It then checks has() on the UTF-16 key and copies the bytes from get() into a QByteArray. Because of this, the handler has to link against the shell's resource manager. That ties it to the main program and keeps it from moving into a module of its own that is loaded only for the web renderer. I will have the handler's owner give it a lookup, m_file, which returns an optional QByteArray. The handler then knows nothing about ResourceMgr, and its include goes away.

The existing rules stay in place. Empty names and names containing a slash are never looked up, and a missing file still fails the job with UrlNotFound. The shutdown check on exists() now has to live in whatever lookup the main window hands in, and I still need to confirm that it does. Tests should check that a native-renderer run maps no libQt6WebEngine, libQt6WebChannel or libhoardly-web, and that the web page still loads its resources.